The constants in the download temp-file code are named with a leading "k" (kMarker, kTagLength, kMaxNameBytes, kNameTries and so on). Other parts of the project use a different style, or are moving to one: plain capitalised names for file-local constants, and lower-camel names for free functions. The mix makes the code harder to read and review. Rename these constants to the project's current style without changing behaviour. The temporary names, record names, size limits and retry counts must stay exactly as they are now.

This file keeps its fixed values in an anonymous namespace, all with a k prefix. kMarker is ".verdane-". kMarkerLength is derived from it, kTagLength is 6, kRecordSuffix is ".resume" with its derived length, kMaxNameBytes is 255, kMaxRecordBytes is 16384, and kNameTries is 32. They set how partial names are built and recognised, how large a record may be read, and how many names open and commit try before they give up. Apart from the prefix there is nothing wrong with them. The prefix is simply out of step with the style the project is settling on.

The files changing alongside this one follow the same convention. kMaxNameBytes becomes MaxNameBytes in the file-name code, kHeading becomes Heading in the record text, and kChunk becomes Chunk in the hasher. Test constants lose their prefix as well. Free functions such as DownloadFileName and LastLinkPiece move to lower camel case. So the rule is a capitalised name with no prefix for constants. I apply that here and do nothing more, so the change stays a pure rename that is easy to check.

I considered two alternatives. One is to move these values into a shared header, since MaxNameBytes is defined in two files. The other is to change them from constexpr arrays into string views. Either would change structure, not only names, and would mix a behaviour-neutral cleanup with a design decision. Both stay in their anonymous namespaces as separate definitions, so two file-local MaxNameBytes do not collide at link time. I keep the types and values untouched: char arrays, qsizetype, qint64 and int. The lengths are still computed with sizeof minus one, so the derived values cannot drift.

The edge cases are about lookup, not logic. Every use has to be renamed in the same pass. That covers isPartialName's tail computation, its size check and its slice and all_of checks, isRecordName's suffix check and chop, recordName, randomTag's buffer size, makeTempName's room calculation and marker, readRecord's buffer, sweepFolder's chop, and both NameTries loops in open and commit. I also check that none of the new bare names shadows or clashes with a Qt or system identifier in scope. Marker, TagLength and NameTries are generic enough that I search the project for macros with those names. A leftover k-name would fail to compile, so the compiler catches any miss. A clash with a macro could compile silently into something else, which is why the search matters.

Outside this file, the sibling files rename their own constants as noted. Callers of downloadFileName and lastLinkPiece probably need updating too, and I need to look for any header declarations of them.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged apart from their own constant renames. The resume-download test with the older copy, the half-size continuation and the file counts exercises makeTempName, the record suffix and the sweep end to end. If anything, a check that partial and record names still match the dot-name-marker-tag shape and stay within 255 bytes would confirm that the rename did not disturb the length arithmetic.